In the reactions calculator, editing the equation after a result is shown leaves the old answer and the lists of left and right species on screen. Those results then stand beside an equation they were not computed from. Any change to the equation text, whether typed, pasted, deleted or set by a screen reader, should empty the answer and both lists.

Today frmReactions connects RichTextBox1's textChanged only to RichTextBox1_Change. Apart from a refused equation, the only place that empties m_left, m_right and refits the rows is cleared(), and that runs from the Clear button. So a stale answer survives any edit to the equation. The shared forms are getting a general mechanism for this. answerFollows registers a box, and each textChanged on that box calls the virtual emptyAnswer, unless an OwnWrite is held. CalculatorForm::cmdOk_Click holds OwnWrite, so Ok's own writes into the boxes keep the answer. I register RichTextBox1 with answerFollows. I also override emptyAnswer so that it first calls the base version, which clears answerBox and workLine, and then empties both lists and calls fitRows.

cleared() then becomes clearing the box and calling emptyAnswer, which avoids duplicating the list-emptying code. Clearing the box already triggers emptyAnswer through the signal, and cmdClear_Click calls emptyAnswer itself before cleared(). That is redundant but harmless. A test should check that editing the equation after a calculation empties both lists and the answer. It should also check that pressing Ok, including any text Ok writes back into the box, leaves the lists it produced intact.